When the tuning meter gets a single out-of-tune reading, the time-in-tune count starts over, even though the rest of the readings are steady. Callers should be able to set how many out-of-tune updates in a row are tolerated before the count restarts. The default stays as today, and the offset keeps following the latest reading.

Right now TuningMeter::Update resets inTuneSince_ on any update whose low or high tone is more than InTuneHz from its target. When a reading is in tune and nothing is running, it starts inTuneSince_ at ms. One stray reading, such as a bad spectral estimate, wipes out a long stretch of steady tuning. I'll add a grace count, SetGrace, that the caller sets, plus an outOfTune_ counter. Only while the meter is already in tune, each out-of-tune update increments the counter, and the time resets once the counter goes past grace_. An in-tune update clears the counter. With grace 0 the first out-of-tune update resets the time, which matches the current behaviour.

offset_ and shiftError_ are still updated on every call, so the reading shown stays live. Lost() must clear outOfTune_ as well, or stale misses would carry over into the next lock. Tests should cover four cases. With grace 1, one outlier keeps the original start time. Two misses in a row with grace 1 restart it. An in-tune reading between misses clears the count. With the default grace, behaviour is unchanged.